Teachers who run this game in class have no record of the games their pupils play. Only the best score ever reached is kept. Every finished game should leave a line in a log the teacher can open in a spreadsheet. The line should hold when the game started and ended, the pupil's name, the score, the hits and misses, how the game ended, and whether it set a record.

Saving a record also needs to hold up when several copies of the game write to the same folder at once.

Right now `Tavola` keeps nothing about a game once it ends. `cmdExit_Click` compares the score against `lblpunti` and the best on disk, then writes the record with `commitRecord`. There is no lock around that write, and nothing is counted along the way. I'll give the class a small tally: the start time plus hit and miss counters. `Form_Load` resets it, and a single `logGame(GameEnd, bool)` turns it into a log line. Each way a game can end calls `logGame` with its own reason. The reasons are the clock running out, Exit, a new game, and the close box, which gets its own `closeBox` entry point. `m_clockRanOut` lets the exit flow tell the clock apart from a click. The log appends under the record lock and reports errors without crashing.

I'll move the record write into `storeRecordIfBest`. It runs under that same lock: it first finishes any interrupted commit, then rereads the best score on disk and writes only if this game beats it. Its return value tells the log whether a record was set. `bestOnDisk` now throws on an unreadable file instead of treating it as empty. Otherwise a lower score could overwrite a higher one.

Tests should check that a game which failed to load logs nothing, that a throw still logs before rethrowing, and that names holding line breaks or leading formula characters stay in one cell.